When a download gets an answer for a different version of the remote file, the session discards its pieces and fetches the whole file again from byte 0 as a single stream. After that it never sends another ranged request. So if that one stream breaks partway, everything it already brought is lost and the file starts over from byte 0. On large files this means a lot of refetching. The wanted behaviour is that a broken stream after such a restart is resumed from where it stopped, as long as the server still serves that same version. If the resumed answer turns out to be yet another version, the session should start over again. This must not loop forever.

Today, restartAsOneStream gives up every piece and sends the file again from byte 0 as one stream. From then on the session makes no ranged requests at all. m_bAdoptVersion lets any answer's version be taken until a stream has brought pieces. The existing test row "the stream taken up again under another version" shows what this costs. The stream after the restart drops after three pieces plus 100 bytes, and the next request is a plain GET from byte 0. Only because that GET carries "\"v1\"" does the session start over. If the server had still been on "\"v2\"", those three pieces would have been fetched a second time.

The root issue is that the session only fixes the pieces' version once a stream has delivered pieces. It never sends If-Range after a restart, so it has nothing to guard a ranged resume with. I want the version fixed earlier, at the moment an answer's headers are accepted. That is what adoptAcceptedVersion is for. It relies on answerAccepted, an acquire-load of a flag that onHeadersComplete publishes last. Once the session has the version, the take-up can be a ranged GET carrying If-Range with the stream's own ETag. The server then either continues the bytes or answers with the other version.

I could keep the no-ranged rule and accept refetching from 0. But then a flaky connection on a big file may never finish. I could also allow parallel splits again right after a restart. But until an answer names the version, splits would race under an unknown validator. So the session stays at one request at a time after a restart (m_bOneStream). The only ranged request it sends is the take-up of the broken stream.

A few edge cases need care. Trailer fields of a chunked body arrive through onHeader after the headers are taken, while the session may already be reading the validators. So onHeader must ignore anything once the answer is accepted, and begin must clear the flag. The given-up pieces must reach disk before the new time is written into the progress header. Otherwise a crash could leave old pieces claimed under the new version. That is why I need PieceMap::flushSynced, which writes the states even when unchanged and syncs the file. restartAsOneStream then returns false when it cannot record this, and the loop ends. Finally, a server that alternates versions could bounce the session forever. kVersionRestartLimit caps the restarts, and the next answer of another version after that ends the session as for a changed file.

In the test, I split ranged answers by their If-Range value. A request carrying the query's version ("\"v1\"") gets the row's ranged steps. Any other ranged request is a take-up and gets a new per-row takeUp list, which is empty by default. The old row moves its "\"v1\"" answer from stream 3 into takeUp. A new row "the stream taken up again under its own version" answers the take-up with "\"v2\"" and the v2 body. I also reword the test's header comment to match.

The test should pin down several things. There is exactly one take-up when a row has one and none otherwise. The take-up carries If-Range "\"v2\"" and "bytes=" with 3 * 65536 as its start. The ranged requests under the query's version still number at most 3. The count of GETs without Range is 2 when the take-up is of the stream's own version and 3 when it is of another. The file must still end as version 2 with no ".cfg" left behind.